The demo-path survey keeps only the first path that reaches each management. Many different routes lead to the same management through different rules, or for different patient sexes and ages, and those routes are lost. We want the survey to also keep one representative path for each distinct combination of management, the rules that fired, patient sex and age in years. That way the demo set covers the engine's real variety.

Right now Record calls ComputeAsSummary. When the first group has a nonzero managementId, it adds that id to survey->managements and emplaces the path into firstPaths keyed only by management. Because emplace never overwrites, later paths to the same management are discarded, whatever rules they triggered or whoever the patient was. I'll add a second map, distinctPaths, keyed by a DemoPathKey. The key holds the management, a canonical string of fired rules, a female flag, and ageDays/365. I'm keeping firstPaths as it is so current consumers don't change. I'm not widening its key.

The rule list comes from ctx->ruleNumbers, a linked list of ConceptNode read through key1. Its order probably depends on evaluation order, so I'll sort the numbers before joining them with spaces. That way equivalent runs produce identical keys. An empty list gives an empty string, which is still a valid key. DemoPathKey and the new survey field have to be declared elsewhere, with an ordering or hash so the map works. A test should run two paths that reach the same management through different rules and check that both are kept, and that a repeat with the same key keeps the first path.